The combo box's drop-down list currently uses the style's default item height. The list items should be exactly one pixel taller than the style's own list items, so the rows are a little less cramped. The documented contract should say so, and a test should hold it.

Right now the QtComboBox constructor makes the box non-editable and sets InsertAtBottom, but it leaves the view's item delegate alone, so rows come out at whatever height the style gives. The header comment only promises that the list hangs below the field and that field and list together fit in dropDownHeight. I want every row to be one pixel taller than the style's normal row. The cleanest way is a small delegate, TallerItemDelegate, that adds one pixel to the size hint. I install it with setItemDelegate and make the combo box its parent. QComboBox does not take ownership of the delegate, so parenting it is what frees it along with the box. I'll also extend the header comment with the one-pixel promise.

In openedListHangsBelowTheField, while the popup is open, I'll build a QStyleOptionViewItem from combo->view() and ask a plain QStyledItemDelegate for the size hint of row 0. Then I'll check that the view's sizeHintForRow(0) is exactly that height plus one. Comparing against the style's delegate, and not a fixed number, keeps the test independent of the platform style. The existing checks on list height still hold, since the list is sized by dropDownHeight and not by the rows.